Statements whose text literals start with % (like patterns searched anywhere) currently keep the whole literal in the cached shape. Every distinct search text therefore gets its own cache entry, so repeated searches with different texts miss the translation cache. Such statements should share one shape when they differ only in the pattern's text, and the translation must stay exactly what the translator itself would give.

Today ShapeOf skips any string literal whose first character is %: the check `end > i + 1 && text[i + 1] != u'%'` leaves both '' and '%...' verbatim in the shape. So a statement such as a like search on '%abc' is cached under a shape that holds '%abc'. Each new pattern becomes a separate shape and crowds out others within the MaxShapes limit. The translator only reads the leading %, not the rest. My plan is to keep just that % in the shape, ahead of the string marker, so the translator still sees it. The literal kept for refilling is the whole quoted text as written. I would rather not drop % into the plain marker, because then the translator would lose the fact it reads.

Callers now need to find markers in a translation and tell which literal each one stands for. The other side of this work, the per-connection prepared statements on PostgreSQL, probably has to turn markers into parameters. So I declare a public Marker with three kinds: Number, String and LeadingPercentString. It records the marker's begin, its end past the marker (past the closing quote, for a string), and the literal's index. MarkerAt reads the marker that starts at a given position. Fill, and anything else that parses markers, needs a look to accept the optional %. Tests should pin down that '%x' and '%y' give the same shape text, that '' still stays verbatim, and that MarkerAt reports the right kind, index and end for all three forms.